The stack walker mislabels real calls in dumps. A direct call into a DLL goes through the caller's import thunk, which is a jmp through a slot. The walker then takes the thunk as the call target, so the DLL routine is never confirmed as called. A call whose target cannot be read, such as one through a register or a pointer missing from the dump, makes the walker demote the valid calls below it to plain scan hits. Both kinds of call should be recognised correctly.

Today callTarget treats an E8 call's target as the routine itself. Most linkers compile a call into another module as a direct call of a local thunk, FF 25 jmp [slot]. The target then lands in the caller's module, and the caller's return above the DLL routine can never count as `call`. I want to follow the thunk one step: if the target's bytes are FF 25 and the slot lies in a module whose word can be read, use the slot's value. Otherwise keep the thunk address. A test should have main call a DLL routine through such a thunk, with the fault inside the routine, and expect the return into main to be a `call` hit.

The second problem is in the check that goes down from an accepted frame. It skips non-call entries and judges each `call` hit against the target of the call above it. When f calls g through an unreadable pointer, f's return is only a `scan` hit. g's hits below it then get judged against f's caller and demoted. So a scan hit that lies in the routine above should end the check, because its own target is unknown and nothing below it can be judged. I'll update the class comment to match, and add a test in which g's return stays `call` while f's stays `scan`.